The station window already tells the operator when a run's record could not be written, while the verdict still stands. A run can also be set to publish its result to an MQTT broker, and when no broker accepts it the window should equally keep the verdict and say that the result was not published. Nothing checks that case today. The station tests should cover both failures: records that cannot be kept and a broker that cannot be reached. Separately, the keyboard walk through the grid in the scanning test should not depend on the window happening to have focus.

Today SaysARecordNotKept points settings.output.db at a path under a folder that does not exist. It scans "SN-R", waits up to 20000 ms for a verdict, expects Pass, and expects the notice to start with "记录未写入：". Nothing exercises the MQTT output. The case I want is a broker that refuses the connection, with the verdict unchanged and a notice starting with "未发布：". Both cases make the same claim, a run that could not be kept or sent still has its verdict and the window says what was not done, so I'd fold them into one table-driven test rather than write a near-copy. Each row gets a name for SCOPED_TRACE, a change to apply to StationSettings given the folder path, and the expected notice prefix. For the broker row I build settings.output.mqtt with cli::mqtt::parseBrokerUrl on a loopback address at port 1, which probably nothing listens on, so the connection should fail quickly. That needs the broker_url header.

Because the rows share one fixture, each iteration has to start clean. I reset `shown` so the previous verdict isn't read again. I put settings.output.db back to records() so the broker row isn't also failing on the bad db path, which would muddy which notice appears. I also clear settings.output.mqtt before applying the row's change. I still need to confirm that `shown` and records() behave the way the loop assumes, and that the publish failure is reported within the same 20000 ms wait.

In the keyboard part of TestsEachScannedUnitAndKeepsTheDay, setFocus followed by Tab and Down key clicks only works if the window is active. Otherwise focus can stay put and the Tab walk is flaky depending on the platform or window manager. So I activate the window and wait for it with QTest::qWaitForWindowActive before giving the grid focus. I discard that result on purpose, because the later assertions about what each cell is named will show it if focus never arrives.